During a firmware upload, the progress window first shows "Invio del firmware: blocco X di Y". After the blocks are sent, it switches to the longer message saying the board is restarting and waiting for a reply. The window is sized for the first message, so the restart message ends up clipped or makes the window change shape mid-upload. The label should be wide enough from the moment the window opens to fit every message it will show. Nothing should be cut off, and the window should keep its position and size for the whole upload.

Right now UploadFirmware clears Label1, calls ShowProgress and then centres the dialog on its screen. ShowProgress writes the sending text while the stage is FirmwareSending. After that it shows CancelBtn and writes the restart text, using seconds computed from RestartWaitMs. At the moment of centring, the label only ever holds the sending string. So the layout is set up around that width. The restart string is plainly longer, so when it arrives the label either gets cut off or pushes the dialog wider after it has already been placed.

My fix is to give Label1 a minimum width before the first ShowProgress call. That width should be the wider of the two strings it can show, measured with the label's own QFontMetrics. To measure the exact strings ShowProgress will display, I'm moving both Tr format strings into small helpers in an anonymous namespace, SendingText and RestartText, and ShowProgress will call them too. That stops the measured string and the displayed string from drifting apart.

I could call adjustSize or re-centre when the stage changes. But that moves the window while the user is watching it, and the point here is that it stays put. Fixing the width once up front avoids that.

For the worst case I plug in values that give the widest strings. On the sending side I use 65535 for both block and count. That is an assumption about the block-count limit, and I'd want to confirm it against the task code. On the restart side, both numbers become the total seconds, computed as (restart.WaitMs + 999) / 1000, the same rounding ShowProgress applies to RestartWaitMs. The elapsed value can't go past the total by much before the wait ends, so digit count should be the same. If waited does briefly exceed it and gains a digit, the margin is small.

The test should check that, once the restart message appears, Label1's width is at least its sizeHint width, meaning the longer text isn't cut off. It should sit alongside the existing checks on the text, the cancel button, and the bar showing "100%".